When a playlist is reopened in update mode and a row now points at a path the catalogue doesn't know, the row shows "not found" and the new path. But it keeps the old track's other columns, including its MP3 id. That id can later read the previous track back into the row. The row should keep nothing of the track it used to show.

In fillRow, a path missing from the recordset gets the not-found text, the refresh marker in sub-item 1 and the path in sub-item 2, and then the function returns early. Every other sub-item is left as it was. On a fresh list that doesn't matter. On an update, where the same ListItem is rewritten in place, the old track's details stay in the row, and so does the id in column kMP3ID. Anything that later uses that id would treat the row as the old track. The fix is to blank the remaining columns before returning: every sub-item from 3 up to the field count, and then the kMP3ID column explicitly, since the id column probably sits outside the field list. Blanking the id alone would still leave stale title and artist text showing, so I clear everything.

The test opens a one-row playlist that resolves to a catalogued track and checks that the id column is filled. It then rewrites the file to an unknown path and reopens it in update mode, keeping the same row pointer. It checks that the row count stays 1, the text is kNotFound, sub-item 2 holds the new path, and every column from 4 through kMP3ID is empty, skipping kNo.